The host layer is tied to the concrete audio mixer. Opening audio asks for the mixer class itself, so both the SDL host and the headless host have to pull in the mixer header just to ask it for samples. That makes it hard to feed a host from anything else, such as a stub in a test. The timer header also has to include the whole host header, only for the small timer handle base class. Hosts should accept any sound producer that fills a buffer of stereo frames, and the host and timer headers should stop depending on each other in the wrong direction.

Right now the host header forward-declares `TAudioMixer`, and `OpenAudio` takes it by reference in `THost`, `THeadlessHost` and `TSdlHost`. From the mixer the hosts only ever call `Mix(int16_t*, frames)`. SDL's `PullMix` casts its userdata back to `TAudioMixer*`, and the headless host keeps a `Mixer` pointer that it mixes from on each step. That is why both host implementations include `PL_Mixer.h`. I want a small audio source interface with a virtual `Mix`. The host header includes it, every `OpenAudio` signature takes it, and the mixer derives from it. Forward-declaring the mixer alone doesn't help, because the implementations still need the full type to call `Mix`.

The timer handle `THostTimer` lives in the host header, and `PL_Timers.h` includes `PL_Host.h` only for that class. I'm moving `THostTimer` into `PL_Timers.h` and having the host header include the timers header. That also lets me drop the `TVirtualTimers` forward declaration. `PL_Timers.h` will then no longer include the host header, so any file that relied on getting host types through it still needs a look.

The main edge case is the SDL callback. Userdata passes through `void*`, and `PullMix` casts it to the source type. So the pointer given to SDL must be the source pointer, not the derived mixer's address. Inside `OpenAudio` the reference already has the source type, so `&mixer` is correct as long as nothing upcasts differently on the way. The mixer's `Mix` must really override the virtual one. The headless bookkeeping of `MixRemainder` and `MixBuffer` should behave the same. A test should open the headless host with a fake source that records how many frames each step requests, and check that the per-step totals still add up. The hosts should also compile without the mixer header.